In the link check results table, sorting by a column with thousands of rows is slow. Each comparison reads the display text of two cells, and every read builds the full text of the row. This includes the series caption, the field name and the link class name, even though only one cell is needed. Sorting and display should get the one cell they ask for, and what they show should stay exactly the same.

Today `LinkResultModel::data` answers the display, tooltip and sort roles with `cells(index.row()).at(index.column())`. `cells` builds a QStringList of seven strings from the `LinkResult`: the category caption from `Category::all()`, the ref, the image or post field text, the address, `LinkRules::className` of the verdict's class, the reason and the final address. A sort calls `data` with the sort role twice per comparison, so it builds and discards seven strings to keep one. That cost repeats n log n times.

I'll add a private `cell(int row, int column)` that switches on the `Column` enum and computes only the requested text. `cells` stays public, probably for copy or export callers, and becomes a loop over `ColumnCount` that calls `cell`. That keeps one definition of each column's text, so the two paths cannot drift apart. I also considered caching the row strings, but that would add state that goes stale when results change, and computing a single string is already cheap. The `ColumnCount` case has to be handled in the switch to keep the compiler quiet. An unknown column returns an empty string instead of asserting the way `.at()` did. The header gains the private declaration. A test should check that `cells(row)` still equals the per-column `data` values for a row of each field kind, and that the sort-role values match the display text.